Blending one row with partial opacity through NimbusBlendRow is too slow for callers that draw single runs, because each call pays a full setup cost. Translucent single-row drawing should be cheaper while producing exactly the same pixels as before.

Today NimbusBlendRow builds a fresh TNimbusPixelRule from the palette, transparency flag and opacity on every call, then runs Row once. The comment I want to leave says there is "no weighed table for a single run". I read that as the constructor probably precomputing weighted palette entries, which only pays off over many rows. For one row of arbitrary length, that setup likely dominates. I'll keep the rule for opacity above 254, which is probably the opaque path. Below that, I'll weigh each pixel inline. Using the class's own Spread and Pack keeps the arithmetic tied to the rule rather than duplicated. Caching rules per opacity and palette is the other obvious route, but the palette pointer varies per call, so that gets awkward.

Edge cases need care. Negative opacity clamps to 0, so the weights become 1 and 256. When transparent is set, index 0 must leave dest untouched. The weights a = opacity + 1 and b = 257 − a have to match what the rule uses internally, and I still need to check that. A test should compare this path against TNimbusPixelRule::Row for every opacity from 0 to 254 and for negative values, with transparency on and off, over all 256 source indices and several dest colors. Any mismatch is a regression.